When a user lacks the rights for a function, the message from UserRechtePruefen reads awkwardly. It is a terse "hat nicht das Recht" sentence with numbers leading a comma list, and it says nothing useful when no title is given. The wording should be natural German: name the function or "diese Funktion", use German quotation marks, and list rights by name with their number. The last right should be joined with "und" or "oder" depending on whether one right is enough. It should also distinguish one missing right from several, so users understand what to ask their administrator for.

Right now, when AReaktion is 0, the code builds Liste as "number (Bezeichnung)" entries joined only by ", ". It writes "Benutzer "X" hat nicht das Recht" plus an optional "für "Titel"". Then it adds either "Es fehlt eines der Rechte: " or "Fehlende Rechte: " and passes the text to ShowMeldung 997. With an empty ATitel the sentence just stops after "Recht". It also never tells a single missing right apart from several, and the comma list hides whether all rights or any one of them is needed.

I'll switch the range-for to an index loop so I know the first and last position. The first item gets no separator, the last gets " oder " when EinesReicht is set or " und " otherwise, and the rest get ", ". Each item becomes „Bezeichnung“ (Nummer), putting the readable name first. Wofuer falls back to "diese Funktion". The lead-in is picked three ways: EinesReicht, exactly one missing, or several. The edge cases are a single entry, which gets no separator, and two entries, which get only the conjunction. Fehlend is probably never empty when Erlaubt is false, but an empty list would just produce an empty Liste. The message id and the administrator sentence stay the same. A test should pin the full text for one right, two with "und", and three with "oder", with and without a title. That probably needs a way to capture what ShowMeldung receives, which still needs a look.